When a Squish message base fails to write, callers often don't find out. A commit can report success even though the base header or the index never reached disk, so the base ends up without the message the caller believes it saved. Error numbers are also bare integers with overlapping meanings: a file-system error, a Squish code and a Fido code can share the same number. The store should also stop depending on the whole door session. A commit should succeed only when everything it wrote landed, and every error should say which layer it came from.

Today every fallible SquishBase operation (OpenBase, CloseBase, CreateBase, CommitMessage, the private open and read helpers, DeleteByIdentifier) returns a uint16_t. The squisherr constants are plain numbers. File failures are passed along by reading door_.files.lastFileError after a helper returns false. That makes the number ambiguous. Squish's kHeaderLength is 1001, and so is Fido's kNoTempName. A file error code can also collide with either. Reading the error out of shared door state afterwards means I depend on nothing having overwritten it in between. The class also holds a Door& just to reach the file system, the clock and squishLengths, which ties the message store to session headers it has no business with.

The worse problem is on the write side. WriteBaseHeader and SaveIndex return void. CommitMessage takes the lock if needed, runs CommitLocked and then calls UnlockBase, which returns bool. It returns CommitLocked's result whatever happened while the header and index were written back. A frame can be linked and then fail to be persisted, and the caller still sees success.

I'll change the codes into a value that carries a domain and a number. Squish constants come from a small Squish(code) helper, and Fido does the same with Fido(code), so the numbers stay as they are but no longer collide. The file helpers (OpenShared, SeekTo, ReadShared) return the error directly, so OpenDataFile and OpenIndexFile can just propagate it. ReadBaseHeader chains the seek and read, records the first failure in lastError_, and only then checks the lengths. I'm replacing Door& with a narrower StoreEnv& that provides fs, clock and squishLengths. I considered keeping the integers and just reserving ranges per store. That would keep file errors mixed in, though, and it would leave the comparisons as fragile as they are now.

For the writes, I'm making WriteBaseHeader and SaveIndex return their error. I'm adding a ReleaseLock that writes back everything the lock protected, releases it, and reports the first failure. A writeError_ member remembers the first write that failed since the lock was taken. Writes can happen before the commit has the lock, for example when the caller has been holding it, so that failure has to survive until the commit reports. In CommitMessage, if the commit took the lock itself, it releases with ReleaseLock and reports that result unless CommitLocked already failed. If the caller held the lock, a successful CommitLocked is overridden by writeError_. CommitLocked's own failure always wins because it is the earlier and more specific cause. writeError_ probably needs clearing when the lock is taken, so a stale failure from an earlier lock doesn't fail a later commit. That still needs checking in LockBase.

The MessageBase interface changes its signatures in the same step, and FidoBase gets the matching treatment, including its own writeError_. Every caller that compares these results against zero or a raw number needs a look, as does the code that constructs the stores and will now have to build a StoreEnv. The door and session includes can be dropped from the store sources.

Tests should cover these cases. A simulated failure while saving the index or writing the base header during an unlocked commit makes CommitMessage fail with that error. A failed write while the caller holds the lock makes the next commit fail. A clean commit still returns the empty, ok error. Squish and Fido codes that share a number compare unequal. A read failure in ReadBaseHeader leaves that same error in LastError.